The American puzzles (13 x 13 and 15 x 15) keep repeating the same short answers from one puzzle to the next, such as SEE, ERA and LED. A run of puzzles feels stale as a result. Each new American puzzle should leave out the answers the recent ones used, and this should carry across sessions. If the saved history is damaged, the player should be told, and the history should start again.

Today the game class keeps the fill word list, read once by FillWords() and handed to the GenerationJob for American sizes. Nothing records what earlier puzzles used. A fully checked grid crosses every letter, so its fill keeps going back to a few letter-friendly short words. I will give the game a remembered list of recent answers plus a read-once flag, following the pattern of fillWords and fillWordsRead. Recent() reads the list lazily from paths.RecentAnswers(), and BeginGeneration passes it to the job for American sizes. Keeping the list in memory only would lose it between sessions, and being fresh across sessions is the point.

A damaged file should not stop generation. I will store the reason in recentAnswersRefusal and start with an empty list, then report it once when the generation ends, made or not. Only fully checked puzzles that were made get remembered. RememberAnswers writes the list back atomically, and if the write fails, only the next session loses its memory. Tests should cover three things: answers stay disjoint between consecutive puzzles and across sessions, the file holds the newest puzzle first, and a corrupt file produces exactly one message and is then rewritten with one puzzle.